The terminal ignores the marks a shell sends to delimit prompts, commands and their output (OSC 133). Users cannot jump back through earlier prompts from the keyboard, and hosts are not told when a command finishes or what exit code it reported. We want Ctrl+Shift+Up/Down to move the view between prompts on the main screen without sending anything to the shell, and a commandFinished signal that carries the exit code.

The scenario table drives a whole Shell with fed bytes, keys and spied signals, and it compares a single string at the end. That is the right place to check shell integration from end to end, on top of the control-level key cases. I feed three identical blocks: a prompt mark A, "$ ", mark B, "cmd", mark C, five output lines, then D with exit code 0, 1 and 2 in turn. Each block probably fills six rows, so the prompts sit at absolute lines 0, 6 and 12. The first Ctrl+Shift+Up should bring the view's top to the last prompt, 12, and the second should step back to 6.

The same string also records the codes from a QSignalSpy on commandFinished(int). This pins down that every D after a C fires exactly once and in order, giving "012". Last comes the spied data. It must stay empty, because on the main screen the key belongs to the terminal and not the program. The alternate-screen case, where the key goes through as "\x1b[1;6B", is covered in the control's event table. The -1 case, a D that gives no code, still needs a look elsewhere.